`tavik7-cli write` should refuse a settings file whose values are not plain numbers, such as a value spelled in words or a number followed by a comment. The window's loader would read these as 0 and send them to the device. Before anything reaches the device, the CLI should report the problem for each port, naming the offending line and key.

Today `runPortJobs` first calls `checkSettingsFile`. That loads the input file into a scratch `ParameterRecord` through `loadSettingsFileNamed` and, if loading fails, prints `tavik7-cli: <input file>: <message>` once and returns `ExitUsage`. The message comes from `messageText` and does not say which line is at fault. The prefix is the file, not a port, so it breaks the rule stated in `runPortJobs` that complaints are said once per port so scripts reading stderr by port can find them. It also only catches what the loader rejects. A value like "three" or "1 # left" probably loads as 0, so the check lets it through.

I want to drop the up-front check and validate the file in the per-port input checks, where `checkInputFiles` already reports per port. That validation should parse each value strictly and name the line and key. That lets me drop the `settingsfileio.h` and `texttable.h` includes if nothing else in that file needs them. I would rather not loosen or tighten what the window's loader accepts in the same step. The tests should pin down several things for both new rows, including the `--dry-run` case. The exit code is 1. Stderr starts with `tavik7-cli: <port path>: `. The device receives nothing and no SP telegram goes out. For the word value, stderr names "line 3 (Wertigkeit/Significance)".